The older P11_ token layer can log in, find keys and sign, but callers still need the rest of what they used to do through it. They cannot generate or import RSA key pairs on the token, read a token's serial, export a public key as PEM, change or reset PINs, or get a PKCS#10 request signed by a token key. Please add these to the P11_ family, with its own result codes and the same single-held-session model. Document exactly who releases each returned text, so callers neither leak memory nor free a constant.

The public header now describes the P11_ family with codes 1 to 11: module and session failures, key lookup through P11_getPrivateKeyHandleByID, and signing. It also fixes that a slot index is a position in the module's full slot list, never a slot id, and sets the calling order from P11_init to P11_CloseLib. Every new export has to fit into that text and that numbering, so I extend the existing code paragraph. I add 12 for key generation or import failing, including a kind that is unknown or has all ten indices taken, 13 for P11_LoadKey of kind 0, and 16 and 17 for a refused new PIN or PIN change. I also spell out the four key kinds with their one-digit index, because P11_GenerateKey and P11_LoadKey take the kind as a bare int.

Most of the work is deciding ownership, since the layer now returns texts. A single rule for all of them would be tidier, but the functions fail in different ways. P11_GenerateKey_v2 can simply return NULL when there is no session, the kind is unknown, bits is below 1, or the token refuses; the identifier it returns is released with BASE_free. P11_GetSerial returns an allocated text, empty when the slot or token cannot be read and NULL only when memory runs out, so a caller frees it every time. P11_GetPubKey and P11_GetCSR instead return a constant empty string on failure. That lets callers read the result without a NULL check, but it must not be released, and the header has to say so plainly. The export layer probably carries one static empty text and an allocate-or-constant helper for this.

The PIN functions do not fit the held-session model. They open their own session on the slot at slotIndex, and I refuse them with 1 while the layer holds its session rather than trying to share it. Whatever fails, they log out and close, and the first failing step decides the answer. That gives 4 for a NULL code, an unknown user type, or an open or login failure; -1 for an unresolved slot; 16 or 17 for a refusal; 6 for logout; and 3 for close. P11_ChangePinPuk keeps a second argument it never reads, and I say so explicitly.

The key functions have details that callers will trip over unless they are written down. Generation picks the kind's first free index and labels both halves as token objects, with kind 2 labelled "CNS<i>". P11_GenerateKey uses 1024 bits with every usage allowed. The v2 variant strips encrypt, wrap, decrypt and unwrap from kind 0 pairs. The v3 variant writes the external CA pair under the fixed nine-byte identifier, whether or not one is already there. P11_LoadKey accepts only unencrypted PEM and never prompts, limits the public exponent to at most three bytes, and checks everything before creating anything. One partial outcome remains: the private key stays when only the public key is refused. For P11_GetCSR I document the subject order, the SHA-1 default for any digestChoice other than 2, the keyUsage chosen by a leading 'D' in the id, and the fact that the key becomes the current key.

Beyond the header, the export layer needs guarded wrappers for each function. The layer's code enum also needs values 12, 13, 16 and 17, and the token layer needs a serial-reading function behind P11_GetSerial. The key-pair, PIN and request modules behind the other exports still need a look to confirm each one matches what I document.

Tests should pin down the contract rather than the internals. The C driver, which knows only the header, should check that the serial is 16 characters and is released, and that P11_GetPubKey of an unknown id returns the constant empty text without freeing it. It should also check that P11_ChangePin answers 1 while the session is held. The C++ tests should read the objects back through a fresh SoftHSM2 session, checking labels, the token flag, usages and modulus size, so that only objects that outlive the layer's sessions count. Helpers that build traditional, PKCS#8 and public PEM texts for keys of any size and exponent would cover the import checks.